The AVX2 byte-table RGB forms for type 4 macroblocks handle tables without windows by falling back to whatever RGB form the process-wide video dispatch currently holds, not the form of the level the table was built for. A dispatch table built for a capped level, as in level-by-level comparisons, can therefore quietly run a different level's code. The AVX-512 level also sets no byte forms of its own and inherits the AVX2 ones. Each level's byte forms should use that same level's gathering form when there are no windows, with no dependence on global dispatch state.

At the AVX2 step, `addType4Forms` points `type4Rgb16Bytes` and `type4Rgb32Bytes` at `rgbWindowAvx2`. When `bytes->windowed` is false, that function calls `videoDsp()` and picks `type4Rgb16` or `type4Rgb32` from the result. That is the global dispatch, not the `VideoDsp` being filled in. On a normal full-level run it probably resolves to the best form and works. For a table built for a specific lower level, for instance to compare levels against each other, the fallback can reach past the level under test. The AVX-512 case sets `type4Rgb16`/`type4Rgb32` to `rgbAvx512` but leaves the byte forms alone, so they stay at the AVX2 windowed function and inherit the same indirect fallback.

The fix is to bind the fallback at compile time. The windowed wrapper should take the gathering form as a template parameter of type `RgbMacroblockForm` and call it directly when the tables have no windows. At AVX2 I pass `rgbRows<type4Rgb16RowAvx2, 2>` and its 32-bit twin, which are exactly what that step already assigns to `type4Rgb16`/`type4Rgb32`. At AVX-512 I pass `rgbAvx512<2>` and `<4>`, and the wrapper is now assigned explicitly there. I need to confirm that `RgbMacroblockForm` has the same signature as these functions so the template arguments convert cleanly.

I could instead read the fallback from the dsp under construction, but the byte forms are plain function pointers with no context. Threading a dsp reference through would change the signature every caller uses. A template argument costs nothing at runtime and keeps the binding visible where the level is set up.

The windowed path in `rgbWindowAvx2` duplicates `rgbBytes` almost line for line. The only difference is which macroblock routine runs: `type4MacroblockWindowAvx2` in one, `type4MacroblockVbmi` in the other. I'll make `rgbBytes` take the macroblock routine as a second template parameter, through a function-pointer alias matching their shared signature. The windowed wrapper then delegates to `rgbBytes<pixelBytes, type4MacroblockWindowAvx2>`. Both routines need to be declared with identical parameter lists (tables, three plane pointers, dest, pitch, pixel bytes, halves mask), and I should check their declarations agree. The VBMI step keeps its direct path, now written as `rgbBytes<…, type4MacroblockVbmi>`, and still never consults the windows flag, just as before.

Behaviour inside `rgbBytes` must not move. `halves` is `~sameRows & 3u`, and the macroblock routine runs only when it is non-zero. Each half whose bit is set in `sameRows` is then filled from its first pixels through `fillFlatHalf`. So when both halves are flat, the macroblock routine is skipped entirely. When neither is flat, only the routine runs. The unwindowed branch hands `sameRows` to the gathering form unchanged, as it did before.

A test should build the dispatch for AVX2 and for AVX-512 separately and feed byte tables with `windowed` both true and false. It should check that the byte forms match the plain RGB form of that same level, for both pixel sizes and for each `sameRows` value from 0 to 3. To confirm the global dispatch no longer matters, it should run the capped-level table while the process-wide dispatch sits at a different level and check the output is unchanged. The VBMI byte forms should also produce what they did before.